Control bindings live in one program-wide variable list and reach the active data form through a global pointer. As a result, every form, test and benchmark must create, reset and destroy that list by hand. Bindings should belong to the form that owns them, so no global setup or teardown is needed.

Right now this benchmark's main calls CreateVarList().Reset() before setting up Mvars and the case defaults, and calls DestroyVarList() after benchmark::Shutdown(). It needs those calls only because controls register in the shared list and recalculations are routed through ActiveDataForm. The owner-based design gives each form its own bindings: TVynSubForm::InitVarList resets Bindings(), and forms expose Bindings() and RecalcAfterCommit(). With that in place, the global list and its lifecycle functions go away. This file then has to drop both calls and the wtAlg32VarList.h include. I could keep empty stubs for create and destroy, but that would hide leftover callers. Removing them lets the compiler find every one.

The same cleanup applies to the grid, print-dialog and form test fixtures. Their ActiveDataForm resets also go, along with the InputAccepted and Transferring overrides. I need to check that CalcScenarios still runs without a global list, which it probably does because it works on Mvars data. The tests should pin down that a commit triggers a recalculation on the owning form and that an overflow thrown from a recalculation is still handled.